The skin render tool produces PNG icons at the desktop's sizes, plain images and the window shadow. It cannot produce a Windows icon file, so the executable has no icon resource made from the same SVG source as everything else. Anyone wanting one has to assemble the .ico by hand, and it can then drift from the artwork. I want the tool to render a Windows icon file from an SVG. The file should hold the image at every size the Windows shell shows a program's icon at, so the executable looks sharp in Explorer and on the taskbar at every display scale.

The tool dispatches on a positional mode argument. There are three modes: "icon", "image" and "shadow". RenderIcon writes square PNGs at several display scales from kScales, and RenderShadow paints the window shadow. Unknown modes fail with "unknown mode". Nothing here can write a multi-resolution icon container. An executable's icon resource needs exactly that, so there is no path from the SVG to an .ico. I'll add an "ico" mode taking SVG and OUTPUT, and update the mode description in the parser help and the header comment at the top of the file.

Windows picks among the images in an .ico by size, so the file should carry each size the shell actually asks for. Those are the small icons at 100 % to 250 % scale, the 32- and 48-pixel list and grid views, and the big tiles. That gives a fixed table of 16, 20, 24, 32, 40, 48, 64 and 256. I keep the table as a constexpr array beside kScales. Deriving it from kScales doesn't fit, because those percentages serve the PNG icon mode and don't match the shell's sizes. Each image comes from IconRenderer::Render at that exact side, with no overrides. Each size is rendered fresh from the vector, not downscaled from 256, so small sizes stay crisp.

I'll put the container encoding in a separate IcoWriter class rather than inline in main. It needs an Add that can refuse an image and report ErrorString, and a Bytes result that is probably optional, so it can be tested without touching the filesystem. The mode checks for exactly three arguments and fails if the SVG doesn't load. It fails on the first image the writer rejects. Then it creates the output directory and writes through QSaveFile, so a failed write never leaves a truncated .ico where the build expects a good one. Open, write and commit failures all go through Fail with the file name and errorString. The build files also need IcoWriter compiled in, and the executable's resource script probably needs to reference the generated file. Both still need a look.

Tests should check the writer's output first. The header count should be eight, the directory entries should list the sides in order, and 256 should be encoded the way the format requires. Each entry's offset and size should point at a valid image blob. They should also cover the wrong argument count, a bad SVG path, and an output in a directory that doesn't exist yet.